Switching between the year view and the month or list views leaves the window at whatever size it had. The year view and the other views suit different sizes, and only a single size is remembered. Each kind of view should keep and restore its own window size when the user switches to it. A maximised or minimised window should be left alone, and so should one where the stored size is missing or damaged.

Right now `layout` always writes the outer window size into `windows.monthsize`, whatever view is showing. `applyViewSwitch` then shows or hides the month view and the list and lays things out, but never resizes. I'll make `layout` store into `yearsize` while the year view is active and into `monthsize` otherwise. On a switch, the window should take the stored size for the new kind, according to the switch's `resize` field. `Keep` means no change. I'll put the decision in a pure helper next to the other geometry rules, built on `storedPair`, so it can be tested without a window. The Win32 side then calls `SetWindowPos` with `SWP_NOMOVE` and still calls `layout` itself.

The helper returns nothing in four cases: the switch keeps the size, the window is zoomed or iconic, the stored text doesn't parse, or either dimension is zero or negative. A value like "-1" or "0,500" must not shrink the window to nothing. The test cases should cover Month and Year picking their own stored size, Keep, the maximised/minimised case, a "-1" year size, an unparseable "x", and a zero width.